When I hover over a seat's speech bubble at the table, a balloon appears with that player's picture. If I then move the mouse away, the picture stays on screen for several seconds, over whatever I point at next. Moving straight to another seat's bubble does not bring up that player's picture either, because the stale one is still up. The picture balloon should close as soon as the pointer leaves the bubble it belongs to, so that it never hangs over unrelated parts of the table.

In TableScreen::mouseMoveEvent, when PictureBalloon returns a non-empty string, the code calls QToolTip::showText with an empty rectangle and a 5000 ms timeout. With no rectangle, Qt has no area to watch, so the tooltip stays up until the timeout or until some other tooltip replaces it. The balloon is only shown when !QToolTip::isVisible(). That means the old picture also blocks a new one when the pointer slides from one bubble to another.

The fix is to give showText the bubble's own rectangle, so Qt hides the balloon as soon as the cursor leaves it. For that, mouseMoveEvent needs to know which seat's bubble is under the point, not just the HTML. Today that knowledge is buried inside the loop in PictureBalloon. I'll pull it out into two small helpers. BubbleRect(seat) turns layout_.bubbles[seat - 1] into a QRect and returns an empty rect for seats outside 1 to 3. BubbleAt(point) returns the first seat whose rect contains the point, or 0 for none. PictureBalloon is then rewritten on top of BubbleAt, and mouseMoveEvent passes BubbleRect(BubbleAt(at)). This avoids duplicating the bubble geometry in two places. Both helpers need declarations in the class header, with BubbleAt documented as returning 0 when no bubble is under the point.

There is one subtle shift. The old loop skipped a seat with no picture and kept looking, while the new code takes the first bubble hit and returns nothing if that seat has no picture. The two differ only if bubbles overlap, which the layout probably never produces, but it is worth a glance. The tableShown_ check stays. Keeping the seat range guard in BubbleRect means BubbleRect(0) yields an empty rect rather than an out-of-range index. That case does not arise on this path anyway, since PictureBalloon returns empty when no bubble is hit.

Tooltip hiding itself is Qt behaviour and awkward to test. What a test can pin down is that BubbleAt maps points inside each bubble to seats 1 to 3 and points outside to 0, and that PictureBalloon is empty off the bubbles.